A busy server pays one getrlimit syscall on every accepted client just to learn the descriptor limit before deciding whether it can take the session. The limit almost never changes, so this is wasted work on the hottest path. The per-accept check should stop asking the kernel every time. A limit lowered from outside, for example with prlimit, must still take effect: at once when new descriptor numbers come near the limit last seen, and otherwise within about a second. Separately, callers need a cheap way to tell whether a socket with a connect under way now has a peer.

Today HasFreeDescriptors calls getrlimit on every call. It returns true if that call fails or the soft limit is RLIM_INFINITY. Otherwise it returns true when newestFd lies more than kCountBelow (1024) below the limit, and only near the limit, or when newestFd is negative, does it list /proc/self/fd. So the expensive listing is already avoided in the common case, but the syscall is not. I want to remember the limit and re-read it only when it could matter: when nothing is known yet, when the reading is a second old or older, when newestFd is negative, or when newestFd plus kCountBelow reaches the remembered cap. That last condition means a number near the old limit always brings a fresh read, so a lowered limit is seen before the counting path relies on it. kCountBelow moves up so both checks share it.

I keep the cache thread_local rather than in a shared global. Each event loop thread gets its own copy without atomics or locks, and a thread that has not read the limit for a second simply reads it again. I represent "no limit" as LONG_MAX, and a rlim_cur above LONG_MAX maps there too so the cast cannot overflow. A failed getrlimit still answers true and stores nothing. Time comes from steady_clock so clock adjustments cannot stretch the interval. The remaining staleness is bounded: if the limit drops sharply while the numbers stay low, it is noticed within one second. The header comment needs a sentence saying this.

The test must run each check on its own thread so the cache starts empty. It should show two things: a lowered limit turns clients away immediately when the number passed is near the old limit, and it turns them away after sleeping past a second even with a low number. I also add IsConnected, based on getpeername, for code that needs to confirm a connect has finished. It is probably meant for the connect path that now also treats readability as done.